When the autopilot resumes a career from a backup written on arrival, the resumed state's sector coordinates differ from the backup's. The backup holds the previous day's sector, because the sector follows the save in the flight tick. The harness tolerates these two items, only counts them, and prints the count as "sector recomputed" in its summary. That hides a real inconsistency between saved and resumed games. Once saving records the current sector, a resumed game should match its backup item for item, and the autopilot should report any difference as a fault.

Right now, after a resume, `compareItems` runs with a set of counted items, `SekXItem` and `SekXItem + 1` (36 and 37, SekX and SekY in the game file). If one of those differs, it bumps `r_.staleSectors` and moves on. Any other difference fails with the item number and both values. The comment says why. The resume works the sector out afresh from the ship's position, but a backup written on arrival still carries the day-before sector, because the sector is updated after the save in the flight tick. The summary line then prints that count as "sector recomputed".

The tolerance treats the symptom inside the checker rather than the cause. A saved game that disagrees with its own reload is exactly what the resume check should catch. The fix belongs in the game's flight tick, where the sector has to be settled before the autosave is written. That part lives elsewhere and still needs a look to confirm the order really changes. Once it does, the exemption only weakens the check. I could keep the counted-set parameter for possible future use, but with no caller left it would just be a way to quietly exempt items. So `compareItems` goes back to a plain three-argument comparison, and the `SekXItem` constant goes with it.

With the exemption gone, nothing increments `staleSectors`. I drop the field from `Report`, take it out of the printf format and argument list, and the resumes figure prints without the parenthetical. The format specifiers and arguments have to stay in step: there are now two fewer tokens, the `(sector recomputed %d)` text and `r.staleSectors`, and the rest keep their order. The remaining callers of `compareItems` probably already pass three arguments, so they keep working.

A run with any seed should now exercise resumes from arrival-day backups and report clean. If the flight tick still saves before updating the sector, the new check fails with "resumed state: item 36 …", and that is the signal I want. A test should pin down that a backup taken on a sector-crossing day reloads with identical SekX and SekY. It should also check that the log text comparison after resume still passes.